The table-movement window cannot yet keep the open-tables board honest. The open accounts' totals are not brought up to date from their items, and accounts left with no items stay open forever. The window needs this: refreshing the board should close each empty account and store the live item total on each still-open one. It must never close an account that another workstation has just put an item on. The shared data module also lacks the product lists the product screens rely on: CST, CFOP, CSOSN and the per-product commission bands.

Today the data module declares the table-service views: registered tables, open accounts, and items, grouped and ungrouped. It offers Dados_MesasItens and LocalizaIDMesa. Beyond that it only wires the company and table views through ligaVisoesEmpresa and ligaVisoesMesas. Nothing recomputes VALOR or STATUS on the open accounts, and it has no product tax-code or commission views at all.

The obvious route is to walk CdsMesasAbertas, sum each account's items on the client, post the new values, and apply the change log. That route has a flaw: it sees only the items this workstation has loaded. If another workstation commits an item in the meantime, a client-side sum would close that account or understate it. So I am declaring one method, GravaTotaisMesasAbertas, whose real work happens in the database.

The method does three things inside one transaction. First, an update sets status 2 on accounts still at status 0 that have no item row. Second, an update stores the sum of the non-cancelled items, and only where the value really differs, so unchanged accounts are not written. Third, a select reads back VALOR and STATUS. The view's IDs travel in one parameter, bounded by a min/max range so the key can be used, which keeps the number of statements fixed however many accounts there are. On a conflict the whole transaction is retried a few times. Other errors, and a conflict on the last attempt, are thrown.

The read-back values are set straight into the view's rows without touching the change log. That is why the header comment says the view must hold no unsaved change; otherwise pending edits would be mixed up with database state. An account whose only items are cancelled still has item rows, so it stays open with a total of zero. I also want to check what happens when the view is empty, since the ID range would then have no bounds. Visiting the rows should not fire the view's after-scroll handler, so I suppress it while iterating.

The product lists go into the same class. CdsCST is ordered by codigo and CdsCFOP by cfcod. CdsCSOSN is plain. CdsTabelaComissao is filtered by :pIDProd, and its new-record handler fills ID, plus IDPRODUTO from DmProdutos's current product when DmProdutos exists. Each provider gets a table-name function for applying updates. Their field definitions come from a new data/uCamposProdutos.h include, which must define CamposCST, CamposCFOP, CamposCSOSN and CamposTabelaComissao. Their bodies go in uDmTrevaloProdutos.cpp. ligaVisoesProdutos must be called from the constructor beside the other two wiring calls; that still needs a look.

Tests against a real database should pin down several things:
- an account with no item rows closes;
- the total ignores cancelled items;
- an item committed through another connection before the call keeps its account open and is counted;
- an account whose value already matches is not rewritten;
- the view rows carry the database values afterwards with no pending changes;
- a non-conflict error propagates.

For the window itself, tests should check that the board's captions and colours follow the open accounts after a refresh.